The status bar gives no sign of which message store the program is using. When a shared store's server goes away, sending and the listener stall quietly. The operator needs to see at a glance which store is in use, and to be warned plainly while a shared store cannot be reached.

Right now buildStatusBar adds permanent widgets for the stopped indicator and the debug-log trouble, but nothing about the store. AppState now carries storeText and storeAvailable, with change signals that fire only when a value actually differs. The controller sets the text to "Local database" or the shared database and workstation name once the store opens. The watch over a shared store probably flips availability when the server drops and comes back. So the window only has to show these values.

I'll add a permanent QLabel, m_storePanel, seeded from storeText(). One lambda will refresh both the text and the style, connected to both signals, so the two never drift apart. When the store is unavailable the label turns bold red, and it returns to the default style when the store comes back. For a local store availability stays true, so the panel stays plain. A test should pin down that toggling setStoreAvailable changes the panel's style sheet and that setStoreText updates its text.